A melody tool window is being added alongside the chords window, and it needs the same scale tables and the same bold key line. Today the way a table of ranked scales is filled (its caption with a count, and its column widths) and the key label's styling live privately inside the chords window. A second window would have to copy them. Both windows should fill their scale tables and show the key the same way.

At present the chords window has a private member `Fill` that sets a caption such as "title (count)", hands the rows to the table's TableModel, and sizes the columns. The 125-pixel cap on the first two columns sits as a constant in that window's file. The row classes, such as RankedRows, are moving out to their own header so that other windows can use them. For the same reason the filling step should become a free function in the shared tool-window code, next to `MakeScaleTable`. So I am adding `FillScaleTable` and `MakeKeyLabel` there, along with `kNameColumnWidth` in an anonymous namespace. I prefer free functions over a protected member on ToolWindow because they work on any table and label, and `MakeScaleTable` already follows that pattern.

Edge cases: null rows count as zero, and with zero rows the caption shows the bare title. The model is reached with a dynamic_cast to a reference. That cast throws if some other model is installed, so it only suits tables made by `MakeScaleTable`. The columns are sized to their contents first. Columns 0 and 1 are then capped at 125, so the root and the notes stay in view, and the full names still show as tooltips. The chords window's calls to `Fill` need to change to the new function, and its key label should use `MakeKeyLabel`. A test should check the caption text with and without rows, and that the widths of the name columns never go above the cap.